When the output name given to the renderer is a symbolic link, the indexed-PNG path replaces the link with a regular file instead of writing to where it points. When the link leads to a named pipe, the reader never gets the image. The BMP and true-colour paths already write through links, because they go through Qt's image writer. Every PNG output should do the same, as any ordinary program would: keep the link, update its target, and leave a pipe a pipe.

Today `saveImage` writes the palette-encoded PNG through `QSaveFile`. That writes a temporary file and then renames it over `path`. A rename replaces the link itself with a new regular file, so the link's target keeps its old contents. For a FIFO, the atomic-save approach is wrong outright: the pipe's reader never receives the bytes. The other branches (`image.save` for BMP and for the true-colour fallback) open the path in place, so only the indexed branch behaves differently. I'll switch it to a plain `QFile`, opened `WriteOnly | Truncate`, and check `write` against `png->size()` and then `flush()`. I'm giving up atomicity on purpose, to match Qt's writer, rather than resolving the link myself and keeping `QSaveFile`. That alternative would still fail on a pipe and would add a path-resolution step. The include changes from `QSaveFile` to `QFile`.

The test should pin down both cases. First, a link to an existing regular file that holds stale bytes: afterwards the link is still a symlink and the target decodes as a 1280x960 image. Truncation matters here, because "old" must not survive. Second, a link to a FIFO with `cat` reading it: the reader's output starts with the PNG signature, and `lstat` still reports a FIFO. Both renders must exit with 0. The sample probably goes through the indexed path, but that is worth confirming.